Per-pixel colour adjustment through the YHC conversions (rgbToYhc / yhcToRgb) is slow because every pixel recomputes sin, cos and atan2. We want faster per-pixel versions that give exactly the same integer results for every input, so that images processed the fast way match the existing output bit for bit.

Today yhcToRgb works out sin and cos of hue·π·(1/180) for every call, even though in practice hues are whole degrees 0..360. I'm adding tables of those 361 values, paired with a fast conversion declared in the header. The point is identical doubles, not approximations. So each entry is filled with the same expression yhcToRgb uses, fed through a volatile int so the compiler can't constant-fold sin/cos at build time with different rounding than the runtime library. The tables live in a function-local static, which fills them lazily and thread-safely on first use and avoids static-initialization-order trouble. Hues outside the table fall back to the plain conversion.

The arc-tangent side avoids drift near whole degrees by letting the real atan2 decide there. Tests should compare the fast forms against rgbToYhc/yhcToRgb over all inputs, or a dense sample, including chroma 0 and hues exactly 0 and 360.